The application-wide style sheet gives special looks to controls by object name: a borderless transparent entry for Text1, dashed hint boxes for lblMsg and Label6, large red text for Label20 and Label22, a coloured studiedit button, a yellow btnHint, and the counter strip and card frame. These looks are meant for the main study window only. Other windows reuse the same control names, so their controls pick up styling that was never meant for them. That makes those windows look wrong and can hide an entry's border. Window-specific looks should stay in their own window, and Form1 should look exactly as it does now.

At present, styleSheet() returns one sheet for the whole application. Most rules are generic (QMainWindow, QDialog, QPlainTextEdit, QGroupBox, QPushButton states, QListWidget, QToolBar, QToolButton) and should apply everywhere. The rest match only on object name: QFrame#cardFrame, QFrame#counterStrip and its labels, QLineEdit#Text1, QPushButton#studiedit and #btnHint, QLabel#lblMsg, #Label6, #Label20 and #Label22. Nothing in those selectors ties them to a particular window, so any widget of that type with that name matches, wherever it lives.

That is the cause. The forms use generic control names like Text1, Label6 and lblMsg, and those names repeat from window to window. A QLineEdit called Text1 in some dialog loses its border and background. A QLabel called Label6 elsewhere gets the dashed amber box. Renaming the controls would mean touching every form and every lookup by name, and would probably break whatever code finds widgets by these names. Setting a local style sheet on Form1 would also work, but it would split the styling across two places. The smaller fix is to keep the single sheet and scope each window-specific rule with a type selector for the owning window. So every name-based rule becomes "Form1 <Type>#<name>", a descendant selector that matches only inside a Form1. Grouped selectors need the prefix on every part, for example both halves of the lblMsg/Label6 rule and all three Label10_n entries. Otherwise one part would silently stay global. The multi-line padding continuation keeps its declarations unchanged. I also add a short comment above the sheet so the next rule written for one window names that window first.

There are edge cases to check. A Qt type selector matches on the widget's meta-object class name, so Form1 probably needs Q_OBJECT, and that is worth confirming. If Form1 sits inside a namespace, the selector would need Qt's "--" separator form, so its declaration still needs a look. Adding a type selector raises specificity. The scoped rules therefore still beat the generic QPushButton rules, just as the ID-only versions did, and Form1's look should not change. The pseudo-states :hover and :pressed carry over unchanged on the scoped selectors.

The generic rules stay unscoped on purpose, since the shared palette is meant for every window. In the same pass I am also turning off horizontal scroll bars on Text2 and Text3 in Form1::buildCard. That is separate from the selector scoping, and it needs no style sheet change.

A test should pin down both sides. It should apply styleSheet() to the application, then build a plain dialog holding a QLineEdit named Text1 and a QLabel named Label6. After polishing, those widgets should keep the default look, with no transparent background and no amber text colour. The same-named widgets inside a real Form1 should still get the card colours, and a spot check of Label20's red text and the counter strip labels' colour is enough to catch a missed prefix.